The track list can swap two tracks or move one, but it has no way to put every track into a new order in one step. That is needed to join inputs sorted by name or recording time. A bad order, such as a wrong length, a repeated index or an out-of-range index, must raise "Range check error" and leave the list unchanged.

TTrackList keeps its tracks in a fixed array, Entries, of MaxTracks slots. Today it offers SwapTracks and MoveTrack. Reaching a full permutation through a chain of swaps is awkward, and a bad order would be found only partway through, with the list already half changed. So I check the whole order before I touch anything. Its size must equal Count. Each index goes through CheckRange against 0..Count-1, which catches negative values and values past the count. A std::array<bool, MaxTracks> of taken slots catches repeats. Because the length is exact and there are no repeats, every index is covered once. Any failure raises through RaiseRangeError or CheckRange.

After that check I copy Entries and fill each slot k from the copy at order[k]. The copy costs MaxTracks entries but keeps the code simple. Starts go stale, the same as with SwapTracks. The header needs <vector>. The test should pin down one good reordering. It should also show that too short, too long, duplicate, past-count and negative orders each throw and leave the list as it was.